Undo and redo of series changes each carry their own full switch over every change kind. Every kind exists twice, once forward and once backward, so adding a kind or changing how one is carried out means keeping two copies in step, and they can drift. I want one place that knows how to carry out a series change. Undo should run the opposite change through that same path, so undo and redo cannot disagree.

Today WorkingSession has two entry points. reapply runs a change forward: for Replaced it clears the series on a Reset cause and otherwise calls replaceAll with the `after` contents. revert has its own switch. It removes for Inserted and inserts back for Removed. For Replaced it calls replaceAll with `previous` under Cause::Restore, and it swaps register and withdraw for the without-class kinds. Each undo step is really the opposite kind run forward. So I'll put a pure inverse() next to SeriesChange that flips Inserted and Removed, flips registered and withdrawn without class, and turns Replaced into a Restore. Then one apply(series, change, contents) handles both directions. Passing a raw SeriesContents pointer, rather than the shared_ptr, lets undo hand over `previous.get()` and redo hand over `after.get()`. A null pointer still falls back to empty contents.

I need to check some edge cases. A Reset's inverse must not clear the series. Because inverse sets the cause to Restore, apply goes down the replaceAll branch with the previous contents, which is what revert did. The Removed→Inserted case must still pass repeatsAfter and launch back, so I need to check that apply's Inserted branch does that, as revert's Removed branch did. ChangeCommand::undo and redo both have to move to apply, and the header comment has to change with them. Tests should pin undo/redo round trips for every kind, Reset undo restoring the old contents, and the emitted change kinds.